Deleting a folder tree on this platform mishandles symbolic links to folders. Today the folder-deletion routine cannot tell a link from a real folder, so it walks into the link and deletes files that live outside the tree. Removing a directory link directly also fails. A link to a folder should behave like a Windows junction: the link goes, and whatever it points to stays untouched.

GetFileAttributesW uses only stat, so a link to a folder looks exactly like a real folder. RemoveDirectoryW uses lstat on the name as given, sees a link rather than a directory, and fails with ENOTDIR. DeleteFolder therefore has no way to notice a link. I plan to add a reparse-point attribute, as Windows reports for junctions. GetFileAttributesW keeps describing the target through stat and adds the bit when an lstat of the path says the path itself is a link. RemoveDirectoryW, when it finds a link whose target is a folder, unlinks the link and does not rmdir it. If the target is missing or is not a folder, it still fails with ENOTDIR. DeleteFolder checks the bit first and removes only the link. Links found inside the tree are probably listed as files already, but that listing still needs a look.

The tricky part is the trailing '/'. To POSIX, "temp/" names the link's target, so lstat would follow the link. I will strip trailing separators before lstat and unlink, but keep at least one character so that "/" survives. Tests should cover a link given with and without the slash, a link whose target is gone, and a check that the target folder and its contents still exist after the delete.